Moving from one item to the next leaves a gap on the screen. Before the area shows an item it stops every player, so the old picture disappears at once, and a video or stream shows nothing until its first picture is decoded. The play log row and the item's stay also start at that moment, not when something is visible. The last picture (a video frame, a page, a text) should stay up until the next item's first picture replaces it, and each showing's row and time should start from that first picture.

The interface says that all calls come on the GUI thread and that the area stops every one of its players before it shows an item, so show() always starts from a stopped player. A player can only report that an item is over, through reportFinished. Nothing tells the area when a showing's content has really reached the screen, and the area has no way to keep the old picture without also stopping the player behind it. For a video or a stream the first picture arrives asynchronously, well after show() returns, so the screen goes blank in between.

I want two things in the contract. A virtual freeze(), empty by default, tells a player that its item's time is over: it keeps its picture but stops decoding, scrolling and timing, and sends nothing more for that item. A signal sigOnScreen(ticket), raised through a protected reportOnScreen(), fires when the first picture is drawn. It fires only when the ticket is nonzero, so a preview or a stopped player reports nothing. Only the player knows when its picture is up, which is why it has to report it itself. If the area simply held off stop(), the old player would keep sending positions and end events for an item that is over.

Then I update the header comment: show() may now start from the frozen player that still holds the screen. Every player needs a reportOnScreen call where its picture appears. Video and stream call it on their first frame and raise their view only then, so the view stays lowered until that frame. Tests should pin down three things: freeze is called and the old player is not stopped before sigOnScreen, a late signal for an old ticket is dropped, and a preview never emits the signal.